Conversions report progress to the window once per line. On a large input this floods the window with updates (on the order of a million), and it stalls. Progress should come only every so many bytes consumed, plus one final report when the run ends.

Right now ConvertLines calls hooks->progress on every non-blank line. The parallel converter calls it on every chunk it writes. The hook runs on the conversion thread, but each call probably queues an update for the window, so a big file piles them up. I want the throttling in one place that both runs share, so I'll put it in a small gate built from the hooks and the total. Advance reports only once consumption reaches the next threshold, and then sets the threshold 64 KiB (kProgressStepBytes) past the reported position. When no hook is set, the threshold is the uint64 maximum, so Advance costs only one compare. Finish reports the final position unless that exact position was the last one reported. That way a small file still gets a single report, and a position is never sent twice. The gate keeps a pointer to the std::function, so the hooks must outlive it.

Cancellation is still checked on every line. In ConvertLines, Finish runs after the flush, including on cancel and on write errors. In the parallel path it runs only if the run started. The existing cancel test can no longer key off the progress count, so it should count the cancelled calls instead. It should then expect a single report of 71 bytes. New tests should check that reports rise at least one step apart, that the first is at or past one step, and that the last equals the input size. For just over five steps, that is six reports.